The main window doesn't reliably keep its place and size. When it is hidden to the tray with its ✕ and shown again, or when the program is restarted, it should come back exactly where it was. A maximised window should come back maximised and, when restored, return to its earlier place and size. It should never come back as a full-screen window. Older saved states that hold a whole-monitor size should also behave sensibly. This has to hold under the window managers users commonly run, namely openbox, metacity and xfwm4, not just one.

The saved window state currently holds four values: x, y, width and height. The existing unit test treats a "maximized" key as unknown and drops it on the next write, so maximisation is not remembered. A maximised window probably left behind whatever size it had while maximised, which is the whole monitor. On the next start that comes back as a plain window covering the screen, and a window manager may well treat it as full screen. After that, un-maximising has no earlier size to return to.

The fix has two halves. The state gains a maximised flag, written after the four keys and only when true, while x, y, width and height keep holding the place from before maximising. That way a reader of the four keys still gets something sensible. A saved size equal to the whole monitor is taken as maximised, with a size of its own to restore to; the test expects 900 by 700 after un-maximising. I prefer this to trusting the window manager's restore geometry, because that geometry is lost across a restart and differs between window managers.

The behaviour depends heavily on the window manager. So the desktop test helper grows from an openbox-only class into one that takes a kind: none, openbox, metacity or xfwm4. The kind `none` starts nothing. xfwm4 needs a session bus of its own for xfconf. Openbox stays as a thin subclass so current users keep compiling. The countdown and toast tests move to the kind-based constructor and print the window manager's name. The new main-window tests are parameterised over all three real window managers, with test names taken from each manager's own name.

Each test runs the real program in its own folder under HOME. Its config points the MQTT link at 127.0.0.1 port 1, so the connection is refused at once and never holds anything up. The saved state file is written under XDG_CONFIG_HOME beforehand. I wait for the log line "Main window shown and focused after loading", find the managed window by its title, and poll its place and viewability.

There are four cases. First, hide with the close button and show again by starting a second instance, which exits 0 and does what the tray's Show does. I do this twice, since a window manager can nudge a re-mapped window and drift would only show up over several rounds. Each "Saved window state" line in the log must still say 200,150. Second, maximise, see the exact file contents with the flag, then restart. The window must come back maximised at screen width and without the fullscreen state. Un-maximised it must be at 200,150 at 900 by 700, and the flag must leave the file. Third, a saved state of the whole monitor at 0,0 must come up maximised, not full screen, and restore to 900 by 700. Fourth, hide while maximised and show again: still maximised, and the earlier place comes back on restore.

Alongside this, the loader must accept the flag only as a real JSON true or false. Strings, numbers or a non-object file must give false, and the key's position in the object must not matter. The quiet reader has to agree with the logging one, and both log lines should mark the state "(maximized)". The unknown-key test then needs a different key, such as "minimized", to stay meaningful.